Several places carry their own one-off copies of things shared code already does. The port list formats USB vendor and product ids with a private printf helper, and the CSV import report and image comparison each build their own dialog. These should use the shared pieces, so behaviour stays consistent and there is less duplicated code to maintain.

In ChoiceFor, the id text comes from a local Hex4 that runs std::snprintf with "%04x" into a five-char buffer. It gives four zero-padded lower-case digits, which matches how the system shows USB ids. The hex helpers in core/data/codecs.h already do this job elsewhere, so I'll drop Hex4 and the cstdio include. In their place goes a small wrapper that calls ToLower(IntToHex(id, 2)). I read the 2 as a byte count that gives four digits, but I need to check that. I also need to confirm that IntToHex pads with zeros and that its case is something ToLower turns into lower case. Otherwise the text people see would quietly change. The vendor-only and vendor:product logic stays as it is.

The same tidy-up covers the dialogs. The hand-built csvReport dialog and CompareDialog both become one shared list dialog. It is called with a title, a heading, an optional summary, and the lines to show. The tests that read the heading and lines from child widgets need updating to match. For the ids, a test should fix small values that need leading zeros, for example "0403:6001", and values with hex letters that must come out lower case. It should also check that a vendor id with no product id gives only four digits.